The blur estimator is tested only on synthetic blurs, so nothing shows that it handles a real camera shake. On real motion the speed varies and the spectrum's zeros fill in. A test should pin down that a real horizontally shaken photo is read as motion, at roughly horizontal angle, with a long radius.

The test FindsShapeRadiusAndAngleOfSyntheticBlurs builds its cases with Blurred over the sample photos and checks the shape, angle and radius that EstimateBlur returns, including a None case. Every case there is an ideal kernel with clean spectral zeros. A real shake moves at uneven speed, which fills those zeros, and that is where a zero-seeking estimator is most likely to fail. So I want one real image in this test: clock_motion.png, where the clock moved horizontally by about 30 pixels or more.

I check it through EstimateCentre, asking only for what is robust. The shape has to be Motion. AngleError against 0 has to be within 10 degrees. radiusStep has to be at least 24, a lower bound and not an exact value, because the real length is uncertain and longer counts as correct. The image file has to exist in the test data. EstimateCentre and Load need a check that they accept it.